Replays are trusted too far today. A replay file of any size is read whole. It may span any length of time, may hold lines that are not input, clock or checks, and may go long stretches without checking the game's state. The score and first level its header claims are never compared with the game it actually plays. A replay that does not hold up should stop with one clear message naming the file, the instant and the line. It should not run on or fail quietly. Kept replays should still be saved and pruned to the newest 50.

At present, the limit on a kept session's size sits privately in the recorder as kSessionLimit. Keeping and pruning replays (kKept, ReplaysFolder, Prune) sit inside the replay code. A replayed run's time limit is simply ThePlan().end. The header reader accepts the magic, the version, game-begins and files, but a claimed score or first level has nowhere to go. So a replay is believed as long as its checks that do run happen to match. Nothing bounds how large or long it is, how often it checks, or whether its end agrees with its header.

I want the bounds to live in one place that both recording and replaying can see. A replay larger or longer than any run the game would keep cannot be a genuine recording. So kSessionLimit moves into this shared header beside a new one-day limit, which the recorder also uses to stop keeping a run. I put the bounds into their own unit and keeping into another, rather than adding both to the already long replay file. The new declarations are reading the text with a size cap, a pass that accepts only input, clock and check lines, a record of when the last check ran, and a comparison of the game's end with the header. ReportReplayStop gives every refusal the same wording: headless it is printed, and on screen it shows in a box, with the whole message also going to stderr.

The edge cases need care. A game may end a little after the last check of its recording. For that reason ReplayPlan gains a limit, which is end or up to kEndGraceMs past it, and m.maxTime takes that instead of end. The check-frequency rule only counts play: while no game is playing, ticks are dropped and time skips ahead. The input that begins a game therefore ends the wait before it, and only then should the two-second rule apply. A header with no game after it is refused. A header without score or first-level has nothing to compare, and probably needs a look in EndMatchesHeader.

Tests should cover several refusals: a file over the size cap, a line of any other kind, a span over a day, and a gap of more than two seconds of play between checks. A header score or first level that differs from the game's end must also stop the replay with the message naming the file and line. A game ending within the grace must pass, and keeping beyond 50 replays must drop the oldest.